A Windows process sample today carries no creation time and no record of when it was taken, apart from a window length measured against its own clock reading. Callers that need to tell one process from a later one that reuses the same pid, or to relate two samples in time (for example to work out a CPU share between them), cannot do so. Sampling should be able to report the process's creation time when the caller asks for it, without costing anything when not asked, and every sample should record the instant it was read.

Right now `sample(pid)` opens the process, and `read` checks that it is still active, then calls `platform::process_cpu_times` for kernel and user time only; a comment notes the creation time goes unused so the backend need not work it out. The window length comes from `diagnostics::millis_since(window_start)`, which reads the monotonic clock internally, so the instant the sample was taken is never exposed. `ProcessSample` therefore has nothing to identify the process's lifetime and nothing to anchor the sample in time.

I want the caller to decide whether the creation time is read, so `sample` and `read` take a `CreationTime` argument. When it is `CreationTime::read`, I call `platform::process_times` and convert the created FileTime into `creation_ticks`; otherwise I keep the cheaper `process_cpu_times` path and leave `creation_ticks` empty. On Windows both are the same GetProcessTimes call, but the other backend probably pays extra to find a creation time, and keeping the choice in the shared interface means callers state what they need. Always reading it would be simpler but would impose that cost everywhere. The failure handling stays the same for either call: if the times cannot be read and the process has terminated it is NotFound, otherwise the `process_times` error code.

For the timestamp I take one `monotonic_now()` as `read_at` and compute `window_ms` from it with a new `millis_between(start, end)`, so the recorded instant and the window length agree exactly rather than coming from two clock reads. `millis_since` becomes a thin wrapper over `millis_between`, keeping its current behaviour for other callers. `read_at` is taken after the memory counters, so it marks the end of the read.

In the fake platform, `process_cpu_times` currently delegates to `process_times`, so the two are indistinguishable in the call log. I factor the scripted GetProcessTimes logic into a shared helper and have only `process_times` bump a `creation_times_asked` counter, so tests can pin down that the creation time is requested only when asked for. Tests should also check that `creation_ticks` matches the scripted creation ticks when asked for and is empty otherwise, that `window_ms` is consistent with `read_at`, and that a times failure still maps to NotFound or the error as before on both paths. Every caller of `sample` needs updating to pass the new argument.